The design state still carries integer flags that behave like booleans: convertedToDigital, approximatedByCircuit, noDesignYet and byOrder. It also keeps the designed figures behind Figures()/StoreFigures copies rather than holding them in the document. Callers compare against 1 and 0 and copy the figures back and forth. The state should say what it means so callers can read and write it directly. Behaviour must not change.

Today the view's flags are ints. The digital-conversion handler checks `approximatedByCircuit == 1` and `convertedToDigital == 1` and resets them to 0. Other code tests `!= 0` or builds `byOrder` with `? 1 : 0`. The document hands out its figures through `Figures()`. RecomputeResults copies them into a local, lets ComputeDesignResults fill it, then writes it back with `StoreFigures`. The flags are only ever 0 or 1, so I want them as real bools. I also want the figures to be a plain `figures` member that DesignFilter, ConvertResults and SamplingFrequencyLowerLimit read directly, and that ComputeDesignResults updates in place. The order then lives at `figures.order`.

With bools, the `== 1` tests become plain truth tests. Any value other than 0 or 1 could behave differently, but I believe none is ever stored; file loading still needs a check that it normalises. Every site that assigns 1/0 or compares to 0 moves to true/false: the Python wrapper, the benchmarks, the test helpers and RunDesign. RunDesign's int result also gets a named outcome. `sections` becomes a vector holding only the sections in use, so the test helper must size it from the order rather than filling it. Tests should pin down unchanged results, and check that conversion refuses or asks at the same points as before.